The adjusted weaning and yearling weight calculation can compute and store a weight, but it cannot yet gather its own inputs. It has no way to read the animal's fields, or the dam's date of birth, from the herd table, and no way to get the description the calculated rows should carry. The input gathering should be callable on its own, and it should report exactly which fields are empty so the user can fix the record.

The header has the step functions and StoreCalculatedWeight, which writes a row using rec.WeightDescription. Nothing yet fills that description or the rest of recCalcWeights. The description is configured in "RateOfGainDescList.db": the row whose Usage_Type is "Calculate Adjusted Weaning Weight" or "... Yearling Weight". I match it ignoring case by comparing UPPER of the column with the upper-cased text. It returns empty when there is no match or on any exception, so a bad list does not stop the calculation. The database name defaults to HerdDatabaseName but can be passed in, which helps tests.

The loader takes a DataSet, not an ID, so callers keep the cursor they already have. I forward-declare DataSet here. A field counts as empty when it is null or blank after trimming. Each missing field adds one line to Missing, and the Yearling Weight is required only for the yearling calculation. The dam lookup runs only when nothing else is missing and UseDamFactors is set. A dam that is not in the herd only notes "ID number for the Dam", because the factor step refuses it later. No animal or an empty Animal ID gives cwDataMissing with a message, and an exception gives cwFailed. Tests should pin the Missing lines, the dam-not-found path, and the case-insensitive description match.